The cache-write code is harder to follow than it should be. The queued large-list writer guards against a missing box store that callers always supply. The wait for pending cache writes restates its own "is a write still pending" test instead of sharing one definition. Nothing explains why the previous write's future is captured before a new write starts. I want this tidied with no change in behaviour, so later edits don't break the ordering of writes.

Right now queuedCacheWrite checks `store` for null before looking up the box. Its caller in loadList passes m_storage.boxStore(), which I expect is always non-null for a live repository. I still need to confirm that before dropping the ternary. If the box itself is missing, the write is still skipped, but written() and done->finish() still run, so waiters are not left hanging. cacheWritten copies m_cacheWrite and checks isValid() and !isFinished() by hand. I'd rather route that through cacheWritePending() so the meaning of "pending" lives in one place. Then it only awaits a copy of m_cacheWrite when that reports true. I need to check that cacheWritePending() tests the same two conditions; if it doesn't exist yet, I'll add it next to beginCacheWrite.

The subtle part is in loadList. `before` must be read from m_cacheWrite before beginCacheWrite() replaces it. Otherwise the new write would wait on itself. A comment there is cheaper than any restructuring. A test should cover two writes in a row: two back-to-back large loads finish in order, and cacheWritten() returns at once when nothing is pending and only after the last write when something is.